TQVLUpdateSQL leaks write access through its const interface: the const getters for the modify, insert and delete statements, for a statement by update kind, and for a statement by index all hand back a mutable TStrings. Code holding only a const reference can change the SQL. A const object should give read-only access, while non-const callers keep editing the statements in place as they do now. The library is also moving toward exporting only its deliberate public surface from the shared object, and TQVLUpdateSQL has to stay reachable by client code once that happens.

Today GetSQLIndex is a const member that checks the index against FSQL.size(), throws EListError built from SListIndexError when Index is negative or not below the size, and returns *FSQL[Index] as a plain TStrings&. FSQL probably holds owning pointers, which is why the compiler accepts a const method handing out a mutable pointee. GetSQLUpdateKind, GetModifySQL, GetInsertSQL and GetDeleteSQL forward to it and inherit the same hole. Changing only the return type to const would break every caller that edits statements through these getters on a non-const object, and I want those callers left alone.

So each getter becomes a pair: the non-const overload returns TStrings&, the const overload returns const TStrings&. The inline forwarders just call whichever GetSQLIndex matches their own constness. In the source file I keep the bounds check in one place, the const GetSQLIndex. The non-const one calls it through std::as_const(*this) and const_casts the result, which is sound because the object itself is non-const there. That means adding <utility>. Duplicating the check in both overloads is the other option, but it invites the two copies drifting apart on the bound or the message.

For visibility, the other public headers are getting wrapped in a GCC visibility push(default)/pop while engine internals like TQVLDataSetImpl stay outside. I do the same here: push after the includes and pop after the namespace closes, so only this class's declarations are marked default and the included headers keep their own settings. Tests should cover several things. The const overloads return const references, which can be checked with a static_assert on decltype. Edits made through the non-const getters show up on later reads. Indices -1 and FSQL.size() throw EListError from both overloads. Valid indices 0 to 2 map to modify, insert and delete. It is also worth checking that the class's symbols are exported from the built library.